Today ItensComoGravados either derives every item's stored row and takes the items over, or gives up and leaves escritos untouched. A caller has no way to look at the derived stored values and reject them before the items are taken. That means it cannot fall back to writing and reading the rows when those values fail its own check. Callers need that chance to decline, with escritos left intact when they do.

The header comment spells out the current contract. ItensComoGravados builds, for each item, the stored form of its row. It fills guardados with the stored values of the columns named in nomes, using std::nullptr_t for an unset column. If some item cannot be derived, it returns empty and leaves escritos alone. Otherwise it takes the items over, and an item already laid out as its row (TConexao::TrocasComoGravado) becomes that row in place. The gap is that acceptance is decided only inside the function. A caller that wants to check the guardados, for example against what it expects, sees them only after the items have been moved. By then it can no longer fall back to the write-and-read path. I could have the caller copy escritos first, but that defeats taking items in place.

So I'm adding an optional callback, AceitarGuardados, as a std::function over the guardados vectors, which needs <functional>. It defaults to empty so existing callers stay unchanged. The function calls it once, after every row is derived and before any item is taken, and a false return gives the same empty result as an underivable item. The implementation has to be reordered so all derivation finishes before any item is moved. Tests should pin down three things: when aceitar refuses, the result is empty and escritos is unchanged; aceitar is called exactly once, with values equal to the returned guardados; and leaving out aceitar keeps the old behaviour.